The About box and the program's windows do not show the program's own icon. Where no window icon has been set, the About box falls back to a stock computer picture from the style, and the main and child windows show the toolkit's default logo. Every window, the About box included, should show the program's own drawn icon. It should be sharp on high-density screens too.

Today AboutBox takes QApplication::windowIcon() and, when that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Nothing in Program sets an application icon, so the box shows a generic computer and the other windows probably get Qt's logo. The pixmap is also requested without a device pixel ratio, so on a scaled screen it is probably upscaled and blurry. The fix belongs at the source: Program should set the drawn icon as the application window icon before any window is created, so MDI children and the About box inherit it. The About box then reads its own windowIcon() and draws the program's icon only when that is null, for a box opened with no Program around it. It passes devicePixelRatioF() so the label gets a sharp pixmap. The QApplication and QStyle includes can go.

Building the drawn icon needs the same set of pixel ratios the toolbar icons use. I'll make the helper that already lists those ratios public as DrawnIconRatios instead of copying it. Tests should check two things. First, the About box pixmap matches the drawn icon when no window icon is set, and matches a custom icon when one is. Second, after Program starts, the application and the main window carry the drawn picture at 32 pixels and an MDI child carries it at 16 pixels.